The installer's system layer has gaps. Deleting or overwriting a read-only file should fail the way it does on the platform, but nothing states that contract. Temporaries left by a write whose process was killed halfway are never cleaned up. A folder copy can target its own source or a folder inside it. There is also no way to check, before starting anything, whether a command line's program can be found.

The system interface says that WriteFile replaces a file whole and keeps the old content on failure. It says nothing about read-only files, and the portable DeleteFile simply unlinks anything that isn't a directory. To match the platform, I want DeleteFile and WriteFile documented as refusing read-only files. The portable side can treat "no write bit for anyone" as read-only and check it before unlinking. ShellCopyFolder has no guard against a destination that is inside its source. The copy would then keep copying its own copies until the paths grow too long. So the interface should promise this never happens, and the portable version should compare canonical paths, so that trailing separators or ".." cannot slip past the check.

Two new virtuals are needed. RemoveStrayTemporaries returns how many temporaries were removed from a folder, and the portable version can delegate to the profile helper. CanStart lets callers check a command line before running anything. Every implementation has to gain these, including the test double, which answers CanStart from its program table. Tests should cover a self-copy written several ways, deleting or writing a read-only file, and CanStart with a quoted name, a missing program and an empty line.